The virtual bootloader used by tests, the demo and the kernel test cannot simulate a module being swapped for another one mid-session. Tests also have no way to trigger events at a given exchange count. Its flash model accepts any write over erased bytes only, so a retried block that rewrites identical data is flagged as a problem. We need realistic flash semantics, module replacement, and per-exchange hooks, so that serial-number and download scenarios can be tested.

Today Execute flags any write to a byte that isn't 0xFF as "not erased" and then overwrites it outright. Real flash programming can only clear bits, so I'll model that: the stored byte is ANDed with the value, and a problem is logged only when some bit would need to go from 0 to 1. This also makes reprogramming the same value harmless, which a retried block does. The header comment should say erase sets 0xFF and programming only clears bits.

For swapping modules I'm adding Replace(serial, oldContents): unplug, fill flash with the given contents (default 0x00, i.e. unerased), reset run flag, format flag, exchange count, problems, commands and faults, then plug again. Handles to the old module must die, which Unplug probably already guarantees; that still needs a look. I'm also adding an onExchange callback invoked at the end of GetReport with the exchange count, so tests can script a Replace or other event at an exact point. Tests should pin down that a retried identical block logs no problem, that a write needing a 0→1 bit is reported, and that exchange handles from before Replace fail afterwards.